Extracting an entry whose encryption libzip cannot decode, such as one flagged for strong encryption, still prompts for a password, and libzip leaks memory when it is asked to open such an entry. The entry should be reported as unsupported without any prompt. The decoding path should also stop depending on the archive's memory mapping and on per-entry data offsets.

Right now the prefetcher holds a const ArchiveMap reference and includes ArchiveMap.h. Each worker builds an EntryDecoder from its zip handle plus that mapping, then passes checks_[index].dataStart into DecodeToMemory. I'm reworking the decoder to take only the zip_t. It will no longer release mapped pages behind the reader or need a data offset, so dataStart goes away from EntryCheck too. ValidateEntries and the Extractor move to an ArchiveFile, and the prefetcher has to follow: its include, its constructor parameter and its archive_ member change type, and WorkThrough calls the slimmer decoder API.

I'm keeping the archive_ reference instead of dropping it, because the constructor signature stays parallel to the Extractor's. Whether archive_ is still read anywhere needs a look. The new Check step runs in Open, so prefetched entries get it too. Tests should pin two things. An entry with an unsupported encryption method is reported as "unsupported encryption method" with no password prompt. Prefetched entries still decode to the same bytes as before.